When the load cleans up the temporary files a power cut left behind, the notice of each removal is logged as a warning. The terminal keeps only errors, so the notice is lost. A failed removal is never logged at all. Whoever repairs the terminal needs both facts.

Right now removeLeftovers walks the folder's names and calls dmgFile_Remove on each leftover. It writes a line only when the removal returns 0, and that line is at LOG_LEVEL_WARNING. The terminal's log keeps errors only, so the line never reaches the day log. A leftover that cannot be removed produces no line at all, which is the case a repairer most needs to hear about. I'll log at LOG_LEVEL_ERROR on every leftover, success or not, and let the message end in "removed" or "could not be removed". The message text stays the same up to that point, so the day log still says a power cut stopped a replacement. I'll add a short comment saying why these go in as errors, so nobody lowers them back to warnings.

The load test should count each removed leftover's line in the day log exactly once, with the "/name: left by a replacement a power cut stopped; removed" wording. It should also check that a file that only looks similar, like NOTES.tmpx, is not named. A directory ending in .tmp is probably already skipped by isLeftover, but that still needs a look.